The source tree does not match the project's automatic formatter. In the UTF-8 decoder, the long one-line chained conditional that classifies the lead byte is unformatted, and so is code in other files. Bring everything in line with the formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In Next, the count of continuation bytes comes from a single long line of nested ternaries that test b0 against the one-, two-, three- and four-byte lead patterns, with -1 for an invalid lead. It is correct but too long, and it is not laid out the way the formatter lays out chained conditionals. Reformatted, each test sits on its own line and the results line up in one column, so every lead-byte case reads on its own. Rewriting it as if/else or a lookup table would read well too, but that would be a logic change in a decoder, and this is meant to be a formatting-only pass.

The other files get the same treatment: sorted includes, aligned test tables, wrapped long lines, and the enum written one value per line. None of it changes what the code computes. So the existing tests of malformed input, such as truncated sequences, missing continuation bytes and bytes that never start a character, should pass unchanged. Running the formatter's check mode should then report nothing.